Text in the viewer's logic layer is still handled as Shift_JIS. The replay speed label, menu texts, status lines and titles all come out in that encoding, and the tests have to convert every Japanese literal before they can compare it. The test record files are also written in Shift_JIS. Everything should work in UTF-8 instead. Strings the logic produces should match plain UTF-8 literals, and a `.kif` record saved as UTF-8 should load cleanly. That removes an encoding hop that hides mistakes and clutters every test.

In the replay tests, `ReplaySpeedTest` compares `replaySpeedText(5)` and `replaySpeedText(250)` against `sjis("再現速度： 0.5 秒／手")` and the 25.0 variant. The `ContinuousReplayTest` fixture and the "change from outside" test build their record files with `write("r.kif", sjis(kRecord))` and `write("s.kif", sjis(kRecord))`. So the tests assume two things. First, the logic emits Shift_JIS. Second, the loader wants Shift_JIS bytes on disk. Once the logic side works in UTF-8, both assumptions are wrong: the expected labels no longer match, and the record is written in the wrong encoding. Whether the loader detects the encoding or now just takes UTF-8 is something I still need to confirm in the loader itself.

The fix in this file is mechanical. I drop `using core::sjis` and pass the UTF-8 source literals through as they are. I wrap them in `std::string` rather than using bare literals. That keeps `EXPECT_EQ` comparing contents rather than pointers wherever the other side might be a `const char*`. It also gives `write` the same argument type it had before. The same substitution is needed across the sibling test files: branch list, record menu, printing, navigation and save-as. Any file that still needs `sjis`, for example to test genuine Shift_JIS input, should keep its include.

The tests should pin these points:
- The speed label for 5 and 250 matches the UTF-8 text exactly, including the full-width colon and slash.
- The display flags for 3 and 4 stay as they are.
- A UTF-8 record written to disk loads with `CommandResult::Done`.
- Reloading a record underneath a running replay still ends it on the next tick.